Saving an animation to the frames-only .444 format only warns when frames carry their own durations. If the animation has music attached, the song, its offset and its beats are dropped without a word. The user should be warned in that case too, with a message that names exactly what will be lost: durations, music, or both.

Separately, opening a project whose song file is missing shows a "music not found" notice from the file-opening code. Now that the song is read elsewhere, that notice should come once, from whatever reads the song, and not from here.

Today MaySaveFramesAlone returns true at once unless Frames.HasOwnDurations() is set, or when the user has already agreed for this path (FramesAloneAgreed). So an animation with a song and no custom durations goes into .444 with no question asked, and the music is lost silently. The trigger has to cover the song as well. I treat a song as present when Doc.Audio().path is not empty, and the early return becomes "neither durations nor song, or already agreed". The yes/no dialog through Questions.Ask, with No as the default, stays as it is.

The wording then has three cases. With durations only, the existing text stays. With a song only, the text says the music, its offset and its beats will not be kept, and points to .d444 for keeping the music. With both, it lists everything and says "to keep everything". I considered building the sentence from pieces, but translators handle whole sentences much better. So I use three complete tr() strings chosen by a nested conditional, each with .arg(FilePart(path)). Testing the song by its path, not by whether the file exists, is deliberate. A project can point to a song that is missing right now, and that path is still data that .444 would lose.

In OpenAnimationFile, the block that checks QFileInfo(...).isFile() and calls TellFailure duplicates work that now probably belongs to SongSession. That class follows the document and reads the song, so it is in a position to report a missing or unreadable file, including unreadable cases this check never caught. If the notice stayed here, the user would likely see it twice. I replace the block with a comment saying who reports the problem, and that the song's place stays in the project. QDir was used only for toNativeSeparators in that message, so its include goes. QFileInfo stays included because other code in the file may still use it, which needs a look.

Tests should cover four cases when saving to .444: no durations and no song saves without a question; a song alone asks, with the music wording; durations alone keep the old text; both together give the combined text. An answer of No must stop the save, and an earlier agreement for the same path must skip the question. Opening a project with a missing song should succeed with exactly one failure notice, and that notice should come from the song reader.